Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps, long conditions break before `&&` in some places and after it in others, and include order and trailing-comment alignment vary between files. I want the whole codebase brought to one consistent, tool-enforced style, so that diffs and reviews show real changes rather than whitespace noise.

In this `main`, the `writeListFile` condition breaks with `&&` at the start of its continuation line. The `gateway.load` call packs two `filePath` arguments onto its first line. The `failWith` call after a failed `server.listen` sits on one line longer than the rest of the file. Other files show the same drift: includes out of alphabetical order, a bare closing brace on an anonymous namespace, and trailing comments padded to odd columns.

Rather than fixing these by hand, I'm running the formatter over every file with one configuration. It puts binary operators at line ends, respects the column limit, sorts includes, labels namespace closings and aligns trailing comments with one space. This is why the `&&` moves to the end of the line and the long `failWith` call wraps its final `1` onto its own line.

The edit must be purely textual. Each expression, string literal and argument order stays the same. In particular, the `printf` line that test harnesses wait for must be untouched. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run over the tree reports no differences.